When the console's output goes to the null device, each line is still built and written, though nothing is kept. Nothing should be written there at all. A pending break must still end the run with the same "Cancelled in" message as on any other descriptor.

Today SinkOf sorts a descriptor three ways. A failed fstat or a FIFO counts as a pipe, a socket as a socket, and everything else as kPlain. So /dev/null lands in kPlain, and ShowLine builds the bytes, closes the open line and writes it all through WriteAll for nothing. I add a fourth sink, kNull, and set it only for a character device whose st_rdev matches that of a fresh stat of "/dev/null", checking that it is a character device too. Other character devices, such as a terminal, stay plain. If the stat of /dev/null fails, the descriptor also falls back to plain.

In ShowLine, the null sink returns at once through CheckBreak, so a pending break still ends the run. Write gets a kNull case that reports success, which keeps the switch exhaustive. I also update the header comment to match. A test should open /dev/null, raise SIGTERM between lines and expect exit code 1 with "Cancelled in PROCESSQWK", just as for the pipe and file cases.